When a program on the disc cannot start because of the machine, the menu shows nothing and the click looks ignored. Typical causes are that Wine is missing, that 32-bit Wine is missing, or that the file is not a Windows program. The person at the menu should get one clear error box for each failed launch, naming the program. Failures caused by the command itself, such as a missing file or a plain document, should stay silent as they are today.

Today the launcher's ShellExec hands the file to platform_.shell.ShellExecute and ignores what comes back. NormalExec and WaitExec call processes.Create, and when no process comes back they return false. The platform can say why a start failed, through LastStartFailure on both the shell and the processes, but nothing asks it. I'll give the Launcher an optional callback that takes the failure and the program path, and stays empty by default so existing constructions keep working. The main form builds its launcher with a callback that shows an error message. The callback should receive the path without quotes or arguments, so the box names "D:\DEMOS\X\SETUP.EXE" and not the whole command text.

The tricky part is reporting only once. NormalExec can fail as a process and then fail again when a .LNK, .HTM, .MSI or .ZIP is handed to the shell. So I'm splitting ShellExec into a quiet version that returns the failure and a public one that reports it. NormalExec keeps the first failure and reports it once at the end. A shell result above 32 counts as handed over. WaitExec has to report after the BusyCursor goes out of scope, so the box never appears under the hourglass. kNone is never reported. The test should pin down the quiet cases, the single box for a shortcut, the stripped path, and that the busy cursor is off when the report arrives.